The report code spells out team colours in several places, each with its own inline "team == 0 ? blue : orange" test, plus a local teamWord helper in one file. Words for teams should come from one shared place so that every page says the same thing.

Today withoutIdNote picks the colour word inline with player.latestTeam == 0 ? "blue" : "orange". The goal list in the match course figure does the same for its CSS class. The model-explanation page keeps its own file-local teamWord. Any change to team naming, such as a third value or different wording, would have to be made in every copy. The base team header probably already offers teamName, and I'll route this note through it, wrapping the result in std::string because the concatenation starts from string pieces. That drops the duplicate without adding another helper here.

Edge case: the old test treated any nonzero team as orange, so I need to check what teamName returns for values other than 0 and 1. The goal-list class name depends on the same word, so CSS still expects "blue" and "orange". A test should pin the note text for a player on team 0 and on team 1.